When two scenes that the content preloader prepares both name the same picture, such as a font page they share, the picture is queued and decoded once for each scene. The intro takes only the first copy, so the second decoded picture sits there unclaimed. Because pictures wait one at a time, everything requested after it stalls behind a picture nobody will take, and the second scene never finishes preloading. A shared picture should be decoded once, for the first scene that names it. Later scenes should not list it again and should finish preloading normally.

Today, when `CContentPreloader::run` finishes a list or scene, it appends every page it found to `namedPictures[next.name]` and queues each one, newest first, into `pending` so the pages follow directly. Nothing checks whether an earlier request already named the same picture. Two scenes sharing a font therefore each queue `face_0.png`. `readyPictures` counts decoded pictures not yet delivered, and pictures wait one at a time until the intro takes them with `takePreparedImage`. The intro consumes the texture once, so the duplicate is never taken and the queue behind it stays blocked.

I plan to keep a set of every picture any list or scene has named so far, held next to `namedPictures`. While collecting pages, I insert each name into that set. If the insert is new, the page stays in `pages` and is recorded in the named list. If it is not new, I erase it from `pages`, so it is neither pending nor reported for the later scene. I could try to deduplicate later, at delivery time, but that would still spend a decode and still hold the single waiting slot. Filtering at queue time avoids both, and the first request's prepared texture already serves every user. Erasing inside the forward loop needs the usual iterator care: advance on keep, take the result of erase on drop.

A related gap is in `GIntroScene::loadAtlases`. An atlas list can name a page that no frame uses, and that picture would then sit undelivered and block the pictures after it. After an atlas loads, the intro should take and drop every picture the preloader named for that list, so the slot frees up.

The test writes two scenes that share a font, where only the first also names an extra image. It requests both with a single worker, delivers until the first scene is no longer pending, and expects two named pictures. It then takes each picture in turn, because only one waits at a time. Finally it checks that the second scene completes, names no pictures, and that the preloader ends idle.